The step-program page and the four-channel digital page each keep a private copy of the same scroll-bar stepping rules: one step per arrow, ten per page click, and no page step that would run past either end. Each page also re-implements the "open the port first" warning that the serial link already gives on its own send path. These copies can drift apart, and the page step of ten also appears separately in the scroll bar widget. I want one shared definition of the stepping rules and one place that warns about a closed port. What the operator sees should not change.

Today this page's `OnHScroll` works out the new time or brightness with a file-local `NextValue`. Line steps move by one and stop at 0 and at the maximum. Page-left takes ten off only when `value > kPage - 1`. Page-right adds ten only when `value + kPage <= maximum`. Thumb-track takes the thumb position, and any other code leaves the value as it is. The four-channel page has `NextBrightness` with a fixed maximum of 255. Its page-right test is written as `value < kMaxBrightness - kPage + 1`, which for integers is the same bound. So the two are one rule written twice, and the scroll bar widget hard-codes `setPageStep(10)` on top of that.

The frame path is duplicated as well. `WriteOrWarn` here returns if `m_pComm` is null. It calls `WriteFrame` when `m_bOpen` is set and otherwise shows `texts::kOpenPortFirst` as a warning. The comm class's own frame sender already checks `m_bOpen` and shows that same message through its notifier, returning 0 when the port is closed. The four-channel page repeats the check too, in its own `WriteOrWarn`, `ShowOpenPortFirst` and `SendLogoLamp`.

I'll put a single `StepScrollValue(code, value, maximum, thumbPosition)` in the scroll bar unit and give it the page-step constant that `setPageStep` also uses, so the widget and the arithmetic can't disagree. I'll write page-left as `value >= kPageStep`, which equals the old `> kPage - 1`. I'm keeping the "don't take a partial page step" behaviour rather than clamping to the end, because both pages refuse the step today and clamping would change what the operator sees.

For frames, I'm renaming the comm method `SendFrame` to `Send` and letting pages call it directly. This page keeps a small private `SendFrame` that only guards against a null `m_pComm`, and its header comment stays accurate because the warning still happens, just one layer down. Then `link/Texts.h` is no longer needed here. The other `Send*` helpers in the comm class must switch to the new name. On the four-channel page, the probe, parameter-read and ID-assignment calls go straight to `Send`. The probe loop still warns once per device ID with the port closed and then runs its attempts, as it did before. I should also check that nothing else still calls the old comm method name.

A test should pin down `StepScrollValue` at its edges. Page-left from exactly 10 reaches 0, and from 9 it stays put. Page-right from `maximum - 10` reaches the maximum, and from one above that it stays put. Line steps stop at 0 and at the maximum, thumb-track returns the position, and an unknown code returns the value unchanged. It should cover the 100, 999 and 255 maxima. For `Send`, a closed port should produce exactly one `kOpenPortFirst` warning, return 0 and write nothing.